The breakpoint-halt test in the DebugBridgeRealCoreThreads suite is flaky. It can miss the halt when the emulator thread reaches the breakpoint before the test starts waiting. When an assertion fails, the frame thread is left blocked and never joined. The test should reliably see the halt and always clean up.

The test starts an advancer thread that runs one frame. That frame hits the breakpoint at 0x802000 and blocks until the interface gives a verdict. Only afterwards does the main thread call WaitForHalt with app.debug.core.halt().epoch, read at that moment. If the halt has already happened by then, the epoch read is the new one, and the wait looks for a halt after the one we want. The fix is to read the epoch once, before the thread is created, and pass that value to WaitForHalt.

The second problem is that ASSERT_TRUE returns early. The advancer then stays blocked on the halt, and a joinable std::thread is destroyed, which terminates the process. I'll add a small local RAII guard after the thread is created. If the thread is still joinable, its destructor offers a verdict (3, the value this guard passes) against the current halt epoch and then joins. A verdict offered when no halt is pending should be a harmless no-op, but that needs a check. The normal path probably joins explicitly later, so the guard does nothing there.